When the target stops answering during a step, for example a network drive that hangs on a write, the window still shows that step's text as if all were well. The user needs to see that the program is waiting, and for how long. The text should count up until the step ends, and the normal status should come back once it does.

Right now `showPendingStatus` only moves pending status text into the panels. Nothing notices that the current step has gone a long time without ending. The engine now stores `stepEndedAt` as an atomic, set when a step ends. So I can work out how long we have waited by taking that value from `coarseSteadySeconds()`, and only when it is not negative. Once the wait reaches `kStallSeconds`, the last panel shows `stallText(waited, step)`. The step text comes from `panelText_[3]`, read under `statusMutex_` because the worker writes it.

I keep a `stallShown_` flag, so that when the wait drops back below the threshold I put back `panelText_[3]` one time only, without rewriting the panel on every tick. I also call `setText` only when the text changes, which stops accessibility from announcing the same text again. I hook this into `showPendingStatus` instead of adding a timer, since that already runs on the event loop while a step is going. This is probably also why the headless host needs its own watcher thread. The test should check that the panel shows the step text at 1.75 s, the stall text at 2, 3 and 12 s, that the accessible name matches, and that the next step's text comes back afterwards.